The shared utility code reads the settings object directly to build the About window's product and chat links. That ties low-level helpers to the settings store and blocks moving them into a base layer. Those links should still follow the user's settings.

Today TUtils2::ProductUrl, QQChatUrl and WangWangChatUrl call TConfig::Instance() and fall back to TConfig's Default constants. The utilities therefore include store/Config.h, which puts the dependency the wrong way round. I want a desktop-free core in base/ that holds the links as plain data with the same defaults. Start-up hands them over right after TConfig::SetInstance, before TEventManager or any window exists. I call the setter through TUtils2, which probably inherits it from the core. I could have kept a lazy lookup through a callback, but a value set once on the window thread is simpler and matches the existing documents-folder override.

TConfig's Default constants now take their values from the links struct's defaults, so the two cannot drift. The StartUp includes and other callers move to the base/ paths. A test should check that the default links are returned before anything is set. It should also check that setting links changes QQChatUrl, including percent-encoding of the QQ number.